Today the mock host treats dirtiness per top-level attribute. A single bool per slot is cleared when any compute finishes. Maya keeps a dirty flag per plug and computes each requested plug separately. So tests of array or compound outputs can see plugs reported clean that real Maya would still recompute. Dirty state should follow Maya plug by plug, so plug-in behaviour matches the real host.

Right now NodeRecord::Slot has one dirty flag, and the code that dirties or cleans a slot sets or clears it directly. The evaluator's markDirty and propagate set it and bump generation. store clears it, and write clears it when the attribute is not an array. The block's commit clears it for any root that was marked clean while the generation still matches. Because of that, a compute that fills one element, or one compound child, cleans the whole array, and every other plug then looks clean too. I want the dirty state to be kept per plug. Each plug is keyed by element and child, with -1 meaning the attribute's own plug, and the pair of -1s named kWholePlug. A dirtied slot stays dirty, and I record the plugs cleaned one at a time in a set. Cleaning the own plug of an attribute that is not an array cleans it all. cleanAll covers a compute of the whole array, and it also covers the write and store paths.

I keep the dirty bool and the generation counter. A stale clean is still refused by comparing generations before cleaning. markDirty has to reset the cleaned set. Callers need to move to the new methods: the evaluator's markDirty and propagate, write, store, and the commit of clean marks, which now carry the root, the plug and whether the mark is all. Tests should pin down a few cases. Evaluating one element of a dirty array leaves the other elements and the array plug dirty. A compute of the whole array cleans everything. A redirty after a partial clean makes all plugs dirty again. A clean that arrives after a newer change is ignored.